Two problems show up when the admin tool's import-receipts command runs unattended. First, a valid receipt file that has no receipt of its own claim month should still end cleanly. Examples are a file holding only a returned receipt from an earlier month, or a payer's empty month with just the IR and GO lines. The command should exit 0, and its last line should give the counts and say why no month summary was written. Second, when the tool runs from cron or a timer without XDG_RUNTIME_DIR set, Qt's English runtime-folder warning should not appear on the error stream.

An import produces a month summary (the header) only when the file has receipts of its claim month or the month before. A file of 202407 whose only receipt is a returned one for 202404 falls outside that. So does a file that is just "IR,2,…" followed by "GO,0,0,99". Both files are valid, and the returned receipt's rows still belong in KNJINF. Yet a run that ends without a header can easily look like a failure to whoever reads the cron mail or the exit code. I want both cases to count as a complete import. The last line should be the usual "取込完了: 読込レセプト N 件、登録した対象レセプト N 件、読み飛ばし 0 行", followed by the reason: "。請求年月 202407 の診療分（当月または前月）のレセプトがないため、月の集計は登録していません（返戻分のみ、または0件のファイルです）". Deriving the claim month from the IR line keeps the text precise.

This has to fit the rule the earlier test pins down: exit code and last line follow one rule in both imports. The reason therefore belongs in the shared message builder (probably receiptImportMessage) and not in the admin command alone. The import result must also be able to tell "no header because there was nothing to summarise" apart from a stop. That matters more now that months imported before are staged and can be kept as they were (monthKept). I still need to check how the result marks that difference today.

The test loops over the two files with SCOPED_TRACE and checks the exit code and the exact last line of each. It then reconnects with access.setUp() and asserts two things: the 202404 row for chart 6101 exists, and headers() is empty. That pins down both sides: the rows are stored, and no summary is written.

For the runtime folder, QStandardPaths prints its warning the first time anything asks for the runtime location, and it does so in English. I could install a message handler that drops that one line. But that means matching Qt's wording, and it could hide other messages. I would rather have the program choose its own runtime folder before Qt looks, when the variable is absent. That gives Qt nothing to warn about, and it leaves a variable the user did set untouched. The choice has to happen early in startup, before argument parsing, because --help may exit before any import code runs.

The second test therefore starts the real executable through QProcess with XDG_RUNTIME_DIR removed from a copy of the system environment. It runs both import-receipts on a small file and --help, each with --home pointing at the program folder, and waits up to 120000 ms. It then checks that stderr mentions neither "XDG_RUNTIME_DIR" nor "QStandardPaths". Checking both words catches the warning in either of its wordings.